Verify reports in CSV and HTML label the prediction source as "image", and they record only the image path and checksum. The prediction now also reads other project files, such as the banks and device data, and can rest on guesses. The reports need to name the files the prediction came from, identify them by fingerprint, and list every assumption, so a saved report shows exactly what the bus was checked against.

The report writers currently emit a single "image" row in the CSV and an "Image" row in the HTML metadata, both filled from info.source, followed by the checksum and the two CAN specs. Elsewhere in this work, VerifyRunInfo gains a fingerprint string and an assumptions list, and source is redefined as the files the prediction was read from. runVerify fills these fields and prints the fingerprint and each "assumed:" line on the console. The reports have to carry the same information, or a saved report will say less than the terminal did. Calling source an image is now misleading, so I am relabelling it "prediction" in the CSV and "Prediction from" in the HTML.

I am adding one fingerprint row and one row per assumption, each keyed "assumed" or "Assumed". I prefer this to joining the assumptions into a single cell, because one row per item keeps the CSV simple to filter and avoids inventing a separator. When there are no assumptions, no rows appear. The HTML values already go through toHtmlEscaped inside meta. For the CSV, I assume row() quotes commas and quotes in the assumption text, but I should confirm that. A test should check the new row labels, one row per assumption, and that no assumed rows appear when the list is empty.